When the interface language changes while the application is running, the test results window keeps its old texts. Its summary line, row marks and messages, and the other texts in the window stay in the previous language until the next run. The window should follow a language switch immediately, the way the menu actions now do.

The main frame's actions are moving to tr() inside KeepTranslated callbacks, so they pick up a new language. The test results dock, CTestResultsWindow, sets its texts once, when a run or a problem arrives, and never sets them again. The summary label is built from the heading or the problem and then stored only as text in the widget. After a language change the window has nothing to rebuild it from. So I will keep the inputs: m_heading for the run shown, and m_problem for why nothing ran. Then a language change can recompute the summary through ShowSummary instead of reusing stale output.

I will override changeEvent and, on QEvent::LanguageChange, call Retranslate. Retranslate resets the fixed texts, calls ShowSummary, and calls ShowRowTexts for every row in m_results. Building texts from stored state is better than patching each widget separately. It gives one path for the first display and for later refreshes.

There are edge cases. Before the first run, both strings are empty. When a problem is shown, m_problem is set and m_heading is empty, so ShowProblem and the code that shows results must each clear the other field. Two things still need a look: whether the heading text itself, which the frame builds with tr("%1 on %2"), goes stale, and whether the run-again button text is refreshed. A test should switch translators after a run and after a problem, then check that the summary, row texts and button text change while the rows and results stay the same.